If the operator presses Disconnect while an attach is still waiting on its Ping, the attach carries on once the Ping returns. It then writes a status message as if nothing had happened, such as "Box attached and ready" or "Box doesn't answer, attach aborted!", which contradicts the cleared display. After a Disconnect, the status line should stay empty and the stopped link should get no further pings.

kxtest_attach calls panel->ButtonPingClick() near its end, enables the buttons, and then picks the final status from ctx->link_state. Any nonzero value counts as "attached and ready", and zero counts as "doesn't answer". A Disconnect during the Ping resets the context and sets link_state to -1. That -1 is nonzero, so the attach announces a ready box over the status line Disconnect just emptied. The early failure path after kxtest_request can also write "attach aborted" when the request failed only because the operator disconnected. I'll treat -1 as its own case. Status 61 requires link_state == 1, status 60 requires link_state == 0, and -1 writes nothing. The same guard goes on the request-failure status. I keep the rest of that failure path as it is.

The test drives a real discover frame against a peer that acks everything except NOPs. Its Ping hook simulates Disconnect by calling kxtest_init, setting link_state to -1 and clearing the panel status. It waits for "enable:1", then checks three things: exactly one ping happened, link_state is still -1, and the status is empty. The single-ping check confirms nothing pings the stopped link again.